The settings, DTMF and opening-title transfer plans each take a Host only so that they can set the progress bar to a 0–100 range at start and fill it at the end. The bank plans get the same effect differently, through Commands::preparePercentBar, which replaces their prepare step. The same progress bookkeeping is therefore written out by hand in several places. Plan builders should describe their progress declaratively and stop holding a Host. That would make them independent of the UI and easier to build and test, and every transfer would handle the bar the same way.

Today readSettingsPlan and writeSettingsPlan take a Host& and capture it in lambdas. The prepare lambda calls host.setProgressMax(100) and host.setProgressValue(0). The completed lambda calls host.setProgressValue(100) before, or instead of, its real work. For the write plan, prepare and completed exist only for progress. In readSettingsPlan, prepare also copies the current DTMF memories, lists and raw bytes into the scratch, and completed applies the image. The DTMF and title plans in the sibling files follow the same pattern. Commands::preparePercentBar does the same for the bank plans by overwriting plan.prepare and wrapping plan.completed. That replacement of prepare would quietly drop a real prepare step if one were ever added.

The engine plan structure already has, or is gaining, a progressMax field and a done field. I set plan.progressMax = 100 and plan.done = {100} in each builder. The engine then presumably sets the range and the starting value itself and reports the final value on completion. I prefer this over keeping Host and moving the calls around, because it removes the UI from the plans entirely. I prefer it over extending preparePercentBar to all plans, because that wrapper clobbers prepare. The wrapper and the dead TransferContext helper in Commands can go. The header stops including protocol/host.h.

The lambdas must keep their non-progress work. In readSettingsPlan, prepare still snapshots the DTMF into scratch, and completed still assigns s.image, sets imageFromRadio and applies the image. In writeSettingsPlan, prepare disappears completely and completed is no longer set at all, so a null completed has to be acceptable to the engine. The per-block progress values such as {10, 10} and {85, 85} stay as they are. I still need to check how the engine treats done versus completed ordering: the old code set 100 before applying results. I also need to confirm that on failure the bar does not jump to 100. The pass-index preparation in the full-range code loses its Host too, and its callers have to be updated.

Tests should build each plan without a Host and check that progressMax is 100 and done is {100}. Through a fake Host, they should check that a run produces setProgressMax(100), then 0, the block values, and finally 100. They should also check that the settings and DTMF reads still apply their scratch data only after every block has arrived.